The cascade header that passes page colours on to the reader carries too little. It has no way to say which colour scheme the reader prefers. @media and @import conditions are always checked as if light is preferred, and an element that offers both schemes can never end up dark. The result also drops whether links are underlined and whether the page's root, body or links are painted with opacity, filters or blend modes. Those effects change what the reader actually sees, so the page should be flagged for review. The input and the result need to carry this information.

Today CascadeInput has quirks, metaColorScheme and the BODY link colours, but nothing about the reader's own scheme. The media-query matcher is now being given a preference argument that defaults to light, so the cascade needs a field to pass it on. I'll add a preference member to CascadeInput that defaults to Light, so existing callers behave as before. That means including the media-queries header, where the preference enum lives, rather than declaring a second enum here. Whether the cascade uses this field both for @media/@import and for an element offering both schemes still needs checking in the source file.

On the output side, ElementColors needs to record effects that change how an element paints beyond its colours. I'll group three flags: opacity below 1, filter or backdrop-filter other than none, and mix-blend-mode other than normal. I'm making this a small struct with an |= operator, not three loose bools, because the page composer has to OR the link's effects with html's and body's. The link's own effects also combine the unvisited and pressed states. CascadeResult gains a three-entry array for underlines: unvisited, visited, pressed. :visited can only change colours, so the visited entry copies the unvisited one. Using std::array lets it be copied straight into the page colours, and it needs the <array> include.

Also affected: ColorsOf must fill in effects from the style's translucent, filtered, backdropFiltered and blended. The page composer turns effects into review reasons, but only when html is not display:none. Tests should check the following. A translucent, filtered or blended link or body produces the matching review reason. A hidden root produces none. An underline inherited from an ancestor counts. A visited link's underline matches the unvisited one. A dark preference makes prefers-color-scheme: dark match.